When a client writes a profile, the server tells every other syncing client about it with a "changed" message, and it builds that message by copying the whole profile content into a fresh string. For large profiles that means an extra copy of many bytes on every write. The announcement should reuse the content the cache already holds.

Today changedMsg reserves space, appends the op and the JSON-escaped path, calls fileFields to append the version and the data, and closes the brace. That copies file->data into a string that exists only to be broadcast. Share::toSyncing already wraps the message in a shared PiecedMsg, and PiecedMsg can share a buffer, so I add changedPieces. It builds a small head string holding the op, the path, "v" and the key "data", shares file->data, and appends the closing brace. When file is null there is nothing to share, so I keep fileFields for the head and return the whole text as one piece. changedMsg then becomes changedPieces(...).str(). To keep str() from growing the string in steps, I reserve size_ first.

Other code has to follow. ToOthers takes a PiecedMsg, WriteJob::announce calls changedPieces, and Share needs a toSyncing overload for PiecedMsg. The old string overload forwards to it. A test should check that the pieced message, once joined, is byte for byte what changedMsg gives, both with a file and with a null file.